When the processing plan is built, each checked row's new name is worked out by reading its displayed timestamp text back into a date. If that text does not read as a date, the whole build stops. The plan comes back empty, the processing dialog shows an error box, and batch mode exits with a failure. The catalogue already knew the file's real date when it wrote that text, so parsing it again is needless and fragile. New names should come straight from the date the catalogue holds. Building a plan should then no longer be able to fail.

At the moment `BuildPlan` walks the catalogue. For each checked row it calls `ReadTimestampText` on `row.Timestamp`, takes `DayOnly()` of the result, and uses that day for the day counter and the new path. When the read fails it returns the reader's `Status` straight away. `plan` has already been cleared, so the caller is left with an empty plan and an error message. Because of that the dialog's `FormActivate` shows an error report, and the batch runner prints the message and returns `kBatchExitFailed`. Unchecked rows are skipped before the read, so their text is never parsed.

The underlying problem is that the date passes through a string and is then parsed back. The row-appending code already has `date.key` and writes both `DisplayKind` and `TimestampText` from it. After that the date itself is dropped. The display text is only meant for the list, and it should not be the source of truth for naming.

I could harden the parser or keep the error path "just in case". That would leave a failure mode that exists only because of the round trip. Instead I'll store the date on `CatalogueRow` as a `DateKey date` field and add a `DatedRow(folder, name, date, checked, identity)` helper that writes both texts from that date. Every producer then goes through one place, and the texts cannot drift from the date. `BuildPlan` becomes `void` and uses `row.date.DayOnly()`. The header comment changes to say names are made from the row's date and never read back from its text. Each caller loses its error branch: the dialog's `FormActivate` and the batch runner. The append code in the catalogue builder switches to `DatedRow`.

There are some edge cases. Rows built by hand with only text set would now have a default `DateKey` and would be named from that. So every test helper that fills rows field by field has to switch to `DatedRow`. That includes the form test's `AddFile`, the `Rows` helper in the window test, and `Row` in this test file. In the test helpers I still want to write timestamps as text for readability. I'll parse that text with `ReadTimestampText` and fail loudly if it doesn't read: `EXPECT_TRUE` here and `qFatal` in the Qt test. A typo in a fixture should not quietly become a zero date. The day-boundary and unchecked-row logic is untouched, because only the source of `day` changes.

In this file the `ASSERT_TRUE(... .ok())` wrappers around `BuildPlan` go away, since the function no longer returns anything. The test `UnreadableTimestampLeavesThePlanEmpty` no longer describes possible behaviour. Its replacement should pin down the new contract. It builds a row dated 2004-05-06 10:00:00 and then overwrites `Timestamp` with an impossible "2004/13/06" string. It then checks that the plan still gives "/photos/2004_05_06/2004_05_06a0.JPG". That shows naming ignores the text entirely. The form test that expected a message box for a bad timestamp also goes, along with its now-unused `QMessageBox` include and `CatalogueRow` using-declaration.

Beyond these tests, I still need to look at anything else that builds `CatalogueRow` by aggregate or field by field. The catalogue and list-loading code probably does, for example if rows can be restored from saved text. Any such path now has to set `date`, or its names would come out wrong without any error.